There is no way to check the cost-bearer files (the KT tables) from the command line. Today the batch tool can only resolve a single IK. It cannot tell an operator or a scheduled job whether the directory as a whole has problems. We want a batch command, kt-check, that takes no arguments and checks the loaded cost-bearer data against the facility's state and district as of today. It should print one line per finding and exit with a nonzero status when anything is found. That way scripts and tests can catch broken cost-bearer data before a processing run depends on it.

The batch tool's main function dispatches on a fixed list of command names: process, check, resolve, print, cover, init and mail. It validates argument counts for check and resolve and then runs each command's block. The only cost-bearer diagnostic is resolve, which calls GetIKReport for one IK. I want a whole-directory health check, and the GUI's Kostentraeger-Daten page is getting the same check. So the logic belongs in a shared KTCheck function under kt/ that both can call, not in the batch tool itself. It returns a vector of TKTBefund findings, and each finding can render itself as a line through Zeile().

In the batch tool, I add kt-check to the accepted commands and the usage text. It rejects any arguments with the usage message and exit code 2, the same as the other argument errors. It reads EINR_LAND and EINR_BEZIRK from the session settings and passes them, together with session.KT() and dates::today(), the way resolve evaluates routing. It prints each finding's line and returns 0 when the list is empty and 1 otherwise, matching the convention resolve uses for a failed lookup.

The check walks the routing tables, just as GetIKReport does. The GUI must not lose its row position, sort order or filter on the cost-bearer table, so I pull the save and restore code out of GetIKReport into a reusable TViewState guard on TSGBKTStore. I also expose ValidOn so the check judges date validity exactly the way routing does. GetIKReport should behave exactly as before. The batch test case KostentraegerPruefen runs kt-check over the demo data and expects exit code 1 plus a fixed set of finding lines. That pins down both the output format and the nonzero exit.